Loading a test file with tens of MiB of pictures is slow. Each picture gets its own fresh allocation, and the first touch of every 4 KiB page costs a fault. Picture loading should cost little more than the copy itself. Every picture must still read back exactly, stay independent when edited, and remain valid after the model is gone.

Today `picture()` reads the int32 length as unsigned and hands it to `bytes()`, which fills a new `QByteArray` per picture in 1 MiB chunks. For many large pictures that means many allocations and a page fault for each fresh 4 KiB page, which probably costs more than copying the data. I plan to keep one current block per reader, starting at 2 MiB, doubling for each new block and capped at 32 MiB. Each picture becomes a `QByteArray` slice holding a reference to that block, so the block lives as long as any picture in it. On Linux I also ask with `madvise` for the whole 2 MiB pages inside a block to come as huge pages. Reference-counted slices let the model keep ordinary `QByteArray` values without any separate owner.

Several cases stay on the old `bytes()` path. An empty picture does. So does a known `remaining()` smaller than the count. With an unknown length, a count at or above the cap also does, so a bogus size grows only with what arrives. A failed block allocation does too. A read that fails partway clears the value and fails. Each slice reserves one extra byte for the trailing zero that `QByteArray` keeps after its data.

The test should cover several sizes: ones that fill a block, ones that spill into a larger block, and one above the cap. It should run on both a seekable device and a sequential one. It must check exact bytes and the trailing zero. It must check that writing to one copy leaves its neighbours unchanged. It must check that a picture kept after the model is reset can still be appended to without corrupting what it holds.